The help command source and the surrounding command code are wrapped and laid out inconsistently. Some calls are split early even though they fit within the line limit, and short one-line bodies take up several lines. I want this code to match the project's formatting style so that later changes show only real edits.

In THelpCmd's constructor, the creation of the TStringListArgument for "words" is split across two lines with argument alignment. In DoExecute, the Fail(gFormat("unknown command ...")) call is wrapped in the same way. Both wraps fall at a shorter width than the rest of the code seems to allow. The cause is probably that the formatter settings changed or this code was never reformatted, not a behaviour problem. I will re-wrap each call as the formatter prefers: the break goes right after the assignment or the opening parenthesis, and the arguments go together on one continuation line.

The same reflow applies across the command sources. Empty constructor bodies become {}, trivial getters and destructors collapse onto one line, and long gFormat calls re-break. None of this changes tokens, so the message text and behaviour stay identical. Building the code and running the existing command tests is enough to check it; no new test is needed.